The Win32 and Qt front ends each carry their own long test that checks every window against its design table: caption, client size, each control's kind, place, size, visibility, enabled state, caption and font, the tab order, the menus and the drawn lines. The two tests repeat the same walk and have begun to drift apart. A change to what "matches its table" means now has to be made twice, and it can go stale in one toolkit. The walk over the tables and the expectations should be stated once and shared. Each front end should only report what it actually shows.

Today the Win32 test EveryWindowMatchesItsTable does everything inline. For each of 15 and 12 twips per pixel it builds a TestWorkstation, a Win32Ui and an Installer. It then builds every form, checks its caption and client rectangle, and loops over the controls. For each control it compares the window rect, style bits, text and LOGFONT against the design. It also walks GetNextDlgTabItem, reads the menu bar and samples line pixels. The shared support header gives only pieces of the expectation: expectedTabChain, expectedMenus and expectedLinePixels. The Qt test has its own expectControl with its own class map and special cases. So the rules about which controls may be skipped, and for what, live in two places.

I want to turn this around. The shared code in forms::test becomes the one walk that knows the expectations: expectWindowsMatchTheirTables, driven by a probe. Each front end supplies a small probe that builds and shows a window and reports observations in neutral terms. The shared side then needs a record of what a control looks like. I'll call it ControlSeen. It holds ofItsKind, left and top, optional width and height, visible, enabled, caption, a fontSize as the toolkit gives it, an optional face, and bold. A toolkit-specific exception becomes an empty optional rather than a skipped assertion. I prefer this to a virtual base class because both probes are plain structs and a template call keeps them loose.

The Win32 probe's open reuses the Win32Ui and Installer while the scale stays the same. When twipsPerPixelX differs it rebuilds them, resetting the Installer first because it holds a reference to the UI. Any old window is dropped before anything is rebuilt. The probe reads the screen DPI for fontSize, which turns points into the negative lfHeight that Win32 reports. In seen, three Win32 exceptions become data. A picture's box takes its picture's size, so width and height are none. A drive list's height comes from its font. Arial Black may be substituted, so face is none; accessibility_test covers that face. The kind check also folds in GetParent, so a control whose parent is not the window counts as not of its kind. A missing control gives nullopt, so the walk can report it instead of crashing.

The tab chain changes shape. Instead of comparing HWND lists, tabChain sends WM_ACTIVATE and starts from GetFocus. It follows GetNextDlgTabItem and maps each handle back to its design name, stopping when the walk returns to the focused control. That keeps the "focus starts on the first" check within the same comparison of names. A cap of 50 guards against a cycle that never comes back. Menus are captured the same way as before. pixel returns a 0xRRGGBB value built from the COLORREF, so the shared walk can compare it with the line colours in the table directly.

Edge cases to watch. Before, captions of pictures and drive lists weren't compared at all. Now seen always reports windowText. So the shared walk must still skip caption for pictures and for drive lists, or the Win32 probe must blank them; I need to check that the shared side handles this. Bold used to be compared as weight equal to FW_BOLD or FW_NORMAL. Now it is just weight equal to FW_BOLD, which is a little looser. The font face was once skipped together with the weight for Arial Black. Now only the face is dropped, so the weight of Arial Black captions is checked too. That may need a look if the heavy face reports a weight other than normal. The new <optional> include is needed here.

The same reshaping has to happen in the Qt test, with a QtProbe, and the old helpers in the support header go away. The accessibility test gets a similar reader struct. The test itself should still pin down everything the old one did, at both scalings, with failures named by form and control.